The equalizer runs once per received symbol, and today every call pays for two out-of-line function calls: one for the dot product over the taps and, when adaptation is on, one for the tap update. The carrier loop has the same problem. On this hot path that overhead matters. I want the per-symbol processing to compile into tight code without those call boundaries, while the equalizer's output and adaptation stay exactly as they are. The existing SSE4.1 dot and update entry points must stay callable with the same behaviour, because other code may still use them.

Right now `Equalizer::process` pushes the new sample into the doubled delay line and takes the `delayLine()` pointer. It then calls `eq_dot_sse41` to get the output. If `adapt` is set, it works out the error, either constant-modulus or the decision-directed ±0.707 slicer, and calls `eq_update_sse41` with `mu * e`. Both kernels are ordinary functions with external linkage, and `process` is defined above them in the file. So the compiler may well emit real calls for each symbol. The loop bodies themselves are short for typical tap counts, which makes the call setup, the complex return and the lost chance to keep values in registers a noticeable share of the work.

I could put `inline` on the exported functions or move them into a header. But they use SSE4.1 intrinsics such as `_mm_blend_ps`, so that code would spread into every file that includes the header. That probably clashes with how the intrinsic code is kept to this file. Relying on link-time optimisation is not something I can count on either. Instead I will move both kernels into an anonymous namespace as `dotSse` and `updateSse`. These are internal, inline helpers, so the compiler sees their bodies in the same file. `process` will call them directly. `eq_dot_sse41` and `eq_update_sse41` stay as one-line wrappers around the helpers. Their signatures and results do not change, so anything comparing them with `eq_dot_ref`/`eq_update_ref`, probably tests or benchmarks, keeps working. `process` has to move below the helpers so they are declared before it uses them. The kernel bodies themselves stay exactly as written.

Because the arithmetic is the same code in the same order, `process` should give the same results as before, in both `ConstantModulus` and decision-directed mode, with adaptation on or off. The kernels assume what they assumed before: the taps are aligned for `_mm_load_ps`/`_mm_store_ps`, and the length fits the step of the loops. Nothing about `length`, `head` wrap-around or the mirrored write into `line` changes. Letting the compiler inline the helpers could in principle allow slightly different instruction scheduling. Still, the intrinsics fix the order of the floating-point operations, so I expect no numerical difference.

The carrier loop is on the same per-symbol path. `derotate`, `update` and `advance` are small, so their bodies belong in the class definition, where calls to them can be inlined. That needs `<algorithm>` for `std::clamp` in the header, plus a reference to the sine table that `derotate` can read directly. The out-of-line definitions of those three methods will then need to be removed from their source file, which I still need to check. `setEnabled` can stay out of line.

For tests, the exported SSE functions should still match the reference versions within tolerance for several lengths. `process` should be checked on a fixed input sequence in both modes, with and without `adapt`: the outputs and the final taps should match what the same sequence produced before. A check that the carrier loop's phase, frequency and derotated samples are unchanged over a run would cover the header move.